The command wiring still uses names inherited from an old form-based design: handlers such as sfile_Click, fload_Click, rprint_Click and Picture1_Click, menu actions named sfile, pfile, nprint and dispopts, and services called CommonDialog1 and printdlg. A reader cannot tell from the name what an action or handler does, and the style clashes with the rest of the Qt code. Rename these across the menu, the commands, the window and the tests so that each name says what it does. Behaviour must stay exactly the same: same menu items, same handlers, same redraws. The one include that is out of order should also be sorted.

Today wireCommands builds a QtServices bundle (file dialog, message box, clipboard, print dialog, resolution chooser), or takes caller-supplied CommandServices, and constructs a CommandSet. The CommandSet owns StateFileCommands, NotesCommands, PrintMapCommand, ExportCommands and TravelCommands, and passes StateFileCommands, PrintMapCommand and TravelCommands a callback that redraws the map through window.Picture1_Click. It then connects twelve of the MainMenu actions to member functions: menu.sfile to sfile_Click, menu.rprint to rprint_Click, and so on. The wiring works. The problem is that nearly every name here is opaque. "sfile", "fload", "splayer" and "lplayer" only make sense if you already know they mean save or load of game state or player map, and "Picture1_Click" hides the fact that it is simply a redraw.

I want names that describe intent. In MainMenu each action gets an Action suffix and a plain-English stem: saveStateAction, loadStateAction, savePlayerAction, loadPlayerAction, printAction, copyAllNotesAction, copyPlayerNotesAction, exportMapAction, exportHandoutAction, copyRouteAction, plotRouteAction, clearRouteAction, exitAction, findStarAction, displayOptionsAction, stellarIndexAction and aboutAction. The handlers lose the _Click suffix and become verbs: saveGameState, loadGameState, savePlayerMap, loadPlayerMap, printMap, copyAllNotes, copyPlayerNotes, copyRoute, plotSelectedRoute and clearRoute. Export gets chooseAndExportMap and chooseAndExportHandout, because those handlers ask for a file and a resolution before they export. On MainWindow, Picture1_Click becomes refreshMap, pagesetup becomes setUpPage and Form_Load becomes startUp. Inside QtServices, CommonDialog1 becomes fileDialog and printdlg becomes printDialog.

I could keep the old handler names and add aliases, but that leaves two vocabularies side by side and saves nothing. Every caller is inside the project. A straight rename that the compiler enforces is cleaner: any reference I miss fails to build rather than failing quietly.

The rename reaches well beyond this file. That includes the MainMenu header and whatever builds and connects the actions not wired here (exit, find star, display options, stellar index, about). It includes the command classes' declarations and definitions, and MainWindow. The view-state fields the tests touch also change: selstar becomes selectedStar, diststar secondStar, xorg and yorg originX and originY, fscale textScale, and colmode probably colourCode. CommandServices' field names also need a look, since the aggregate initializer here depends on its member order. One risk is file formats. If any of these identifiers is serialised by name, a rename would break old files. The state files look positional, but I should confirm that. The travel sidecar should be checked as well.

While touching the includes, I'll move app/travelwiring.h up beside app/mainwindow.h so the app headers sort together.

Tests should pin down that behaviour has not moved. The existing state-file, travel and print-menu tests drive the handlers directly. Once they call the new names, they should still show the same results: the same file bytes, the same redraw counts, the same clipboard text and the same dialog output. A build of the whole tree is the main check that every menu action still reaches the same handler. If the data-column comment in the state-file test still lists the old command names, it should be updated too.